Number boxes read full-width input as zero. A user typing with a Japanese input method commits text such as "１２", "５．５" or "－３．２". When the focus leaves the box, it shows 0.000 instead of 12, 5.5 or -3.2. The wrong value then goes into the design data, so the engineer has to switch the IME off for every number or risk a silent error.

Full-width digits, the full-width point and the full-width minus should read as their ASCII forms. They should be shown formatted by the box's mask, leave no "not a number" note in the status bar, and reach the stored data as that number.

Today NumberBoxText reads the typed text against a mask such as "0.000". It skips blanks, keeps the leading number of text like "1.2.3", and falls back to zero for anything it cannot read. Full-width characters fall into that fallback, and the existing table pins it down by expecting "１２" under "0.000" to show "0.000". That expectation is the bug itself. The parse recognises only ASCII digits, '.' and '-', and an input method's committed text uses the full-width code points instead.

The fix is to fold full-width digits, the full-width full stop and the full-width hyphen-minus to ASCII before parsing. Doing it inside the shared reading path covers both the main window's boxes and the dialog boxes. The dialog kit test expects them to read identically, including "1 2.5" as 12.5 and "ａｂｃ" as 0. I am deliberately not folding all full-width forms. Full-width letters like "ａｂｃ" should still read as zero, and the "&H10" case must keep showing 0.000, so it is not treated as hex. How the "not wholly a number" note is decided still needs a look. Folded text should count as a clean number and leave no note, rather than tripping the check because the raw text contained non-ASCII.

Edge cases: "－３．２" must become -3.20 under a two-decimal mask. "５．５" must round through the mask like any other number. Mixed strings such as "1.2.3" keep their present partial-read behaviour. Blanks and tab/newline between digits are still skipped.

For tests, I am changing the "１２" row in NumberBoxText to expect "12.000" and adding rows for "５．５" and "－３．２". I also need a focus test that reproduces the real path. It sends a QInputMethodEvent with a commit string to the focused box and checks that the raw text stays as typed while focus is inside. It then moves focus away to T単重(1) and checks the shown text and an empty status line. Finally, after GetValue, it confirms that core::D().Inp.DesignCond.UnitWt holds 5.5, -3.2 and 12 at the matching indices, so the value demonstrably reaches the shared data and not just the screen.